When a note's map shows its cards, it asks for their stored texts one card at a time, newest first. Reading backwards keeps the reader from seeing a forward run, so every card costs its own lookup, and a big note with its cards spread among other notes' cards gets slow. Once a screen has clearly started going through one note's cards, the rest of that note's texts should be read together. Nothing from other notes should be loaded, and a text the user has already edited must stay as typed.

Today `readCardTexts` tracks only whether row IDs climb. `m_cardTextRun` grows when a row is above `m_lastCardTextRow` and drops to zero otherwise. Below `runBeforeWindows` each card is looked up on its own, and past that point a window of rows is read. A map asking newest first always moves down the rows, so the run never grows and every card costs one query. Widening the window would not help either. A window takes every row in a range, and the cards of one note sit among other notes' cards, so it would load texts nobody asked for. That is exactly what the reader tries to avoid.

So I also track the note. `m_noteTextRun` counts consecutive asks with the same `boardID()`. Once it reaches `runBeforeNote` while the row run is still short, I read every unread saved card of that note by row ID, in `IN` lists split into parts so no single statement grows too large. Unsaved cards (row ID not above zero) are skipped. If the asked-for card is still unread afterwards, it falls back to the single lookup. One thing still needs a look: `adoptStoredTexts` has to leave a card alone once it has been edited, or a bulk read could overwrite what the user typed.

The test gets a "note" row. It builds every tenth card on one shared note, among cards that each have a note of their own. It edits the newest of them, then asks for thirteen of them going downwards. After that, every card of that note must show zero from `unreadTextsRow()` and every other card must not. The note's cards must show their stored texts, and the edited one must keep "typed". The test ends with a rollback so the edit is not saved.